When a client connects, the server answers with the same capability words that a client announces about itself. That misdescribes the server: a plain game server and a server fronting rooms do not offer the same things. Room-only features such as rooms and voting a player out should only be advertised where a room front actually provides them. Clients can then show those options only when they will work.

Right after CMD_sendlogininfo, the server sends CMD_features built from feature::ours(), the client's own word list. The seat tests in this file pin that, both for a newcomer on a socket and for a test connection fed through the sink. Clients read the announced words to decide what to offer. For example, a listed room's seat menu should offer a vote only when the server has said vote-kick. So the server needs its own list, and the list has to depend on whether it is serving behind a room front. I plan a single function, feature::serverWords(bool), that takes that setting. The alternative is to keep ours() and subtract words at each call site, which would scatter the decision.

These tests run a bare server with no room front, so they expect serverWords(false). I am not asserting what that list contains beyond matching the function. The order stays the same: the seat notice, then features, then newplayerinfo and the existingplayers lines. A first-version client still drops the features line. The other fixtures that expect ours() need the same switch: the running-game newcomer, rejoin and reconnect tests. The rooms test should check that the words through a room front equal serverWords(true) and include rooms and vote-kick. Wrapping the longer expectations is only formatting.